Three problems in the inference helpers. Read-only input arrays, such as memory-mapped or frozen numpy arrays, are not accepted as they are and get rejected or copied. A graph with a fixed batch size can be handed fewer windows than it requires whenever the requested batch_size is smaller. An `is_flatten` value whose truth test raises has the error silently treated as false. Inputs should be read without copies, fixed-batch graphs should always receive full batches, and truth-test failures should surface as Python errors.

Today `data_ptr` casts the handle to `CArray<T>` and returns a mutable `T*`. The cast probably requires a writable buffer, so a read-only memmap or an array with writeable=False either fails to convert or gets copied. Callers only read through this pointer, so I'll cast to `CArray<const T>` and return `const T*`. Any caller that stores the result in a non-const pointer then stops compiling, and I need to find and fix those call sites. The const-qualified array type should accept read-only buffers without copying.

In `run_model`, `b` is currently `min(batch_size, fixed)`. A graph exported with a fixed batch k is therefore called with fewer windows than it expects whenever batch_size < k. I'll set `b = fixed` whenever fixed > 0, so frames go in full batches of k and only the last batch is padded. The padding path needs a check that it handles that last partial batch. Separately, the callers use `PyObject_IsTrue(...) == 1`, which turns -1 into false and leaves a pending exception behind. A shared `truth` helper throws `nb::python_error` on -1, and I'll switch both curve entry points and `run_impl` to it.

Tests should pin down three behaviours. A read-only float array must be accepted without a copy. A fixed-batch session given batch_size 1 must receive k windows on every call. An object whose `__bool__` raises must propagate that exception.